The headless runner gets stuck in two situations a real player gets through. First, a timed selection can only be answered with an entry. There is no way to let the timer expire and follow the script's timeout branch, so that path never runs in automated play. Second, some transitions (the particle ones) never end by themselves. The runner keeps ticking until its frame limit and then gives up, where a player would have clicked to skip. I want `--choose` to take `t` to let a timed selection run out, and I want long transitions to get a player's click.

Today `Choose` takes the next entry from `options.choices`, or the selection's default, and rejects anything outside `0..Count()-1`. A timed selection therefore always ends with a pick, and the code the script runs on timeout is never reached. `RunTransition` ticks until something is posted to the window, and gives up only at `MaxTransitionFrames`. A transition that never finishes runs all those frames and fails the run.

For the timeout, the choice list needs a value that means "take nothing". I'll add `RunOptions::LetTimeRunOut` as -1, and the command-line parser maps `t` to it. When that value comes up and `engine.run.waitDeadline` is nonzero, the runner has to do what `RunTimedWait` already does. It delivers the media events due before the deadline at their own times, stops early if one of them posts something or changes the run state, and then moves the clock to the deadline. Rather than copy that loop, I'll pull it into `RunMediaToDeadline(RunState waiting)`. It returns false when a media event ended the wait first. `RunTimedWait` passes `TimedWait`, and `Choose` passes `SelectWait`. The early-exit check stays the same: something posted, or the state no longer equal to the given one. If the deadline is reached, I log "select timed out" with the elapsed milliseconds, then tick until something is posted. It is the ticks after the deadline that end the selection, and I give up after 100 ticks. If a media event ends the selection early, `Choose` returns true without that log line.

There are edge cases. If `t` is given for a selection that has no deadline (`waitDeadline` is 0), the new branch is skipped. The -1 then falls into the range check, which prints "no entry -1" and fails. That error is acceptable for a misuse. The deadline comparisons are made on signed 32-bit differences so that wrap of the millisecond clock still works, the same as in the existing loop.

For transitions, the simplest honest model is a player who watches for a while and then clicks. I'll add `PlayerClicksAfterFrames` at 200. At that frame I log "transition click" and call `OnLeftClick(engine, 0, 0)` once, then keep ticking under the same overall limit. Whether the click actually skips depends on the script allowing it, which matches real play. Transitions that end by themselves within 200 frames are unaffected. I don't want the runner reaching into the transition's internals, because the click path is the one players use.

The usage text and the `--choose` error message have to mention `t`. Tests should pin these cases down. A timed selection with `t` takes the timeout branch, logs "select timed out" with the deadline's length, and reaches the deadline before ticking. A media event that ends the selection first does not log the timeout. `RunTimedWait` output is unchanged after the refactor. An endless transition logs "transition click" and ends where the script permits skipping. `--choose 1,t,0` parses, and a bad item is rejected.